Varnok.exe takes a chip's QR text as its only argument, and it has no way to explain itself. If you run it with --help or --version, that flag is decoded as if it were a QR text and rejected as too short, with exit status 1. Users should get a usage text that shows the worked example, and a version line with the copyright. Both should exit 0 and should still fail properly if standard output cannot be written. Any other short text, such as -h, should keep being treated as a QR text that is too short.

At present `run` hands its argument straight to `varnok::decodeChipStr`. A string like "--help" fails that decode, so the user sees "QR code too short" followed by the syntax text, and the exit status is 1. To fix this, I check for the two flags before any lot table is built or any decoding happens. The help text and the copyright line live in a shared header, `help_text.h`. That way the tests compare against the same bytes the program prints and do not keep a second copy that can drift. The version line is "Varnok.exe " followed by `VARNOK_VERSION`, which the test needs to see as a macro too; the build probably has to define it for both targets, and that still needs checking.

I deliberately match only the whole first argument, exactly. No real QR text is that short, so "--help" and "--version" cannot collide with one. Prefix matching or trimming would turn "--version " into a flag. A short alias like "-h" would also take over an input that today is just a too-short QR text. Neither should change, so both stay errors, and the tests state the exact stderr, "QR code too short: 2 bytes" and "10 bytes", followed by the syntax text. Anything after --version is ignored. Output goes through the same `LineWriter`, so write failures are still reported as before.

The table-driven CLI test should cover these cases. --help must print exactly the help text plus a newline, exit 0 and leave stderr empty. --version followed by the example must print only the version output. --help with stdout on /dev/full must give the no-space error and exit 1. --version with stdout closed must give the bad-file-descriptor error and exit 1. A small separate test checks that the help text starts with "Usage:" and contains the example invocation. The exit-status comment at the top of the program needs to mention --help and --version as well.